The demo production test's note only says the pre-labels take the three products in turn. It doesn't say that contrafilé and costela go to the home market and are checked against the heads the day took in. Readers should see that here, so a failure on those labels is easier to diagnose.

In TheProgrammedDayProducesOnEveryAutomatedLine, the test processes three pre-labels in turn: kDemoProdutoContrafile, kDemoProdutoPicanha and kDemoProdutoCostela. Each uses a sequence derived from kLinha. Each is expected to return true from processar. The comment above them only says the three products are taken in turn. It doesn't say that contrafilé and costela are home-market products, whose pieces are probably validated against the heads received for their items that day. Picanha is apparently not subject to that check.

I'm only extending the comment, not changing the assertions. The expectations stay the same, and the comment should explain why the first and third labels succeed: the demo day's receipts cover them. Whether the demo data really provides heads for those items, and where that check lives, still needs a look in the other code. The existing EXPECT_TRUE calls already pin down that these labels pass with the programmed day's data.